The main window and the disk settings dialog work on disk and volume state held globally by the program. So a test cannot give the window disks of its own, and two windows could not keep separate disks. Each window should hold its own disk state and release its disks when it closes. Tests should be able to supply that state over a source of their own.

Today Tfrmmain calls fs_open, list_directory, folder_export, found_dir_first_block and inode_get_substituted with no state argument. Tfrmdiskset reaches disk_sectors(), lvm_clear() and AddDisk through process-wide singletons, and the screenshot tool resets ds::lvm_state() directly. I am gathering that state into a Datastore. The window gets a reference to it, and each of those calls takes it explicitly. I am choosing a reference rather than a pointer so that no command can run without a store. The default constructor delegates and builds its own store, so existing callers like `ds::Tfrmmain w;` keep compiling. A second constructor takes a unique_ptr, so tests can supply one over their own source.

Member order matters. owned_store_ must be declared before the store reference, because the reference binds to *owned_store_ in the initialiser list. The dialog should take the window's store by reference and not own it. Its construction sites probably need a look. A test should open two windows on separate stores and check that adding a disk to one leaves the other's disk table empty.